In the expert report's formula text, the coefficient and "ln S" are written with spaces around the middle dot ("5,74 · ln S"). The dot should sit flush against both sides ("5,74·ln S") for compact, conventional notation. This applies in both comma and point decimal locales.

The data-driven test feeds each locale's report text through "present" strings that must appear and "absent" strings that must not. Right now it expects "5,74 · ln S" for the Russian locale and "5.74 · ln S" for QLocale::c(). That pins the spaced form of the middle-dot product. The wanted output joins the coefficient to "ln S" with a bare "·". So the code that builds the formula string, probably somewhere in the report generator, needs the spaces around the dot removed. I still need to find where that string is put together and check whether other formulas use the same separator.

In the test I only change the expected substrings in both rows, "comma" and "point". I keep the locale-specific decimal separator, which is what this test mainly guards, along with the "absent" lists. A check for the spaced form among the absents could catch a regression. But the absent-list entries are bare numbers, and a present-substring match on "5,74·ln S" already fails if the spaces remain. The other expected values, "c1 = 0,84", "98,0655" and "119247,6", stay as they are.